The Word 2007 package test only checks that an item fails cleanly when the program folder has no template folder at all. A template folder that exists but is missing one file goes untested. That includes a file copied unchanged into the package while the pages are made, such as theme1.xml or [Content_Types].xml. In that case the item should still fail the same way. It should report started then failed, leave no result and nothing in the output folder, and leave no "docx-" working folder behind. This matters because a broken install must not leave half-built packages or temporary files lying around.

The current test makes an empty program folder and converts one text item. It then asserts four things: the result is empty, the progress states are exactly ITEM_STARTED then ITEM_FAILED, the output folder is empty, and no entry in the work folder has a name starting with "docx-". That covers the case where the writer cannot find word07template at all. It probably fails early, before any package folder is made. A template file that is only reached later, while parts are copied as the pages are written, is a different path. There the package folder and its pieces may already exist when the failure happens, so cleanup is what really needs checking.

I'll turn the test into a loop over missing files. An empty string stands for "no template folder", and theme1.xml and [Content_Types].xml stand for a template with one part removed. For the partial cases I copy the real template from kProgramDir + "/word07template" into a fresh TempDir and delete the one file. Building a fake template by hand would risk drifting from the real one. SCOPED_TRACE names the case so a failure says which file was missing.

Because each pass reuses the fixture's work folder, I clear and recreate it before every iteration. A leftover from one case must not hide or fake a result in the next. The out folder is not reset, so a stray file from any pass fails every later check too, which is acceptable. If the partial-template cases leave a "docx-" folder or a half-written file, the writer's error path probably needs a look so it removes its package folder. The callback and assertions stay the same per case, so every failure mode is pinned to the same observable outcome.